A simulated slave's outgoing frames are lost when the node's transmit queue is full: the outbox ignores whether the hand-off worked. Frames should instead wait, in order, until the bus has made room. Two new behaviours also depend on the outbox. One is a burst of stray frames, all sent at the same moment and back to back. The other is a power cycle, which must discard everything still waiting to be sent.

Today Outbox holds frames for the behaviour's delay and then passes each one to a transmit callback that returns nothing. The node's Transmit does report a SubmitResult, which can be kQueueFull, but the callback throws that away, so a frame hitting a full queue is probably just lost. A burst of stray frames could easily overfill the queue. I'll make Transmit return bool, false meaning the queue was full. Pass takes the Waiting entry and reports whether it got through. When a frame is refused it stays at the head of the queue, and the frames behind it wait too, so order is kept. The outbox then retries after a duration given to the constructor. The slave computes that duration as the time the bus needs to carry half the queue of shortest frames, so the queue is refilled before it runs dry. A fixed short poll would be simpler, but it would spin for no benefit.

Send gains a copies count. All copies fall due at the same moment and leave back to back, which avoids queuing the same frame many times with separate timers. Clear drops every waiting frame, for PowerCycle. Silence still applies on release. Tests should check that order is kept across a full queue, that a retry happens after the given duration, that all copies are released together, and that nothing is left after Clear.